When the operator switches to another dyno profile in the main window's configuration list, a roller diameter stored for that profile is taken as-is, even a nonsense value like 1e30. The bench then computes speeds from an impossible roller. A stored diameter that is not a roller diameter in mm (1 to 10000) should be refused with a message naming the setting and the value used instead. The profile's other settings should still load.

Choosing a profile in CmbConfigs reads that dyno's section (dyno2/diameter, dyno2/inertia and so on) into app().cfg. From what the operator sees today, the diameter goes straight into cfg.roller_diameter with no range check, so a stored "1e30" becomes the roller size. The import path and the step-test settings are getting the same kind of check. Those use a message of the form "The setting section/key = "value" is not …: N is used." The profile switch should use the same form and wording, not a separate ad hoc warning, so the operator sees one consistent message. Very long values should be quoted only by their start, as elsewhere. For the diameter that means "is not a roller diameter in mm (1 to 10000): 325 is used." The value then falls back to 325 while the profile's other keys still load.

The test sets up two dynos, with Bench B's diameter stored as 1e30 and its inertia as 7.5. It loads the form and clears the messages the load itself produced, so only the switch is counted. It then picks Bench B with a Down key press, the way an operator would, rather than calling the handler directly. That way it covers the real signal path. It should pin down that exactly one message comes, and that it contains the expected text. It should also check that roller_diameter is 325 and that roller_inertia is still 7.5, which proves one bad key doesn't discard the whole profile.